The live-TV screen works out its category and channel lists from the raw catalogue on its own. The contents screen and the search screen each do their own copy of that work. Every caller has to hand the screens a catalogue service, and the channel selection sits in two places that can drift apart. A found channel can land on a different row from the one the channel list shows. I want one owner of the listing and the selection. Screens should be built without a catalogue service, and widgets shared across views should live under the shared folders. Keys must keep moving the selection from where the controller has it.

Right now ChannelsScreen keeps its own m_selectedChannel and reads the catalogue through services.catalogue. The content bloc already tracks selectedChannelCategoryIndex and selectedChannelIndex. So there are two sources of truth for the selection. Search also carries its own title index and live-target mapping that copy the channel screen's ordering rules: hidden categories, a-z and z-a sorts, and falling back to "all". I'd rather have one presenter that takes a query (kind, grid mode, opened category, category index) and hands back what to list. It needs settings, the category title and the watched ids from history. Then the bloc state stays the only holder of the selection, and the catalogue service drops out of the Services structs.

That touches a lot of places. The ChannelsScreen and ContentsScreen Services callers all stop setting catalogue. ContentsScreen becomes a shell that also supplies a makeGuide factory, so the channel screen no longer includes GuideScreen itself. CategoryItem, CategoryListModel, SearchView and HorizontalRow move to widgets, and ChannelPlayer moves to player. The search tests for SearchIndex and LiveTarget go away along with those pieces. I keep a placeholder "none" channel for when nothing is selected instead of a mutable selected channel.

For the live-screen tests the setup just loses the catalogue line and the includes follow the moves. One test pins the subtle case. After Key_Right opens a category, selectedChannelIndex must become 0, because the controller has taken the first channel. Only then does Key_Down move it to 1, and the stack depth must stay the same. Without that first check, a key arriving before the selection is taken could be counted from the wrong place.